Writing a bitmap to an existing name truncates that file before anything new is written. If the run fails, is interrupted, or the disk fills, the old bitmap is gone and a partial file sits in its place. The old file should stay whole until the new one is complete, then be replaced at once. Symbolic links, hard links, permissions and pipes or devices given as output must still behave sensibly, and an interrupted run should leave nothing behind. A process started with a closed standard stream must not have its messages land in the output file.

Today `platformCreateOutput` opens the path with O_CREAT | O_TRUNC and fills in `OutputFile` with an `isRegular` flag from fstat. `platformCloseOutput` only closes the descriptor. So the old contents are destroyed before the first byte of the new bitmap exists. Nothing forces the data to disk before the run reports success, and a late write error can go unnoticed. `platformRemoveOutput` can delete a failed file, but by then the old one is already lost.

I want the usual safe pattern. Create an exclusive temporary file in the same directory as the file the name leads to, give it the old file's mode and, where the user may, its owner and group. Then fsync it, close it, renameat it over the final name, and fsync the directory. A rename cannot always be used, though, so `OutputFile` gets an `OutputWay` in place of `isRegular`. Replacing is the normal case. Direct is for anything that is not a regular file, and for a name that cannot be looked up, so the open fails with its real reason. InPlace is the old truncation. It covers a file with st_nlink above 1, since renaming would part this name from its other links. It also covers a name whose followed target is not the same inode, as with /proc/self/fd/N, and a directory where creating the temporary file fails with EACCES or EPERM.

Symbolic links are followed by hand with lstat and readlink, with a limit on hops, so that the link stays and its target is replaced. realpath would not work here, because a dangling link to a file not yet created still has to resolve. A relative link is taken relative to the directory that holds it. Because rename skips the file's own write permission, I check faccessat with W_OK and AT_EACCESS, and refuse when that fails, so what opening the bitmap for writing would refuse stays refused, with root's rights counted as an open would count them. A new file gets 0666 less the umask, matching what open would have produced.

An interrupted run must not leave the temporary file behind. SIGINT, SIGTERM, SIGHUP and SIGQUIT stay blocked while the file is created and its handler installed. The handler removes the file with unlinkat, using its own copy of the name, then restores the default action and re-raises, so the shell still sees the signal as the cause. Signals that the process ignores, as under nohup, stay ignored. The rename runs with the signals blocked, and once it succeeds the previous handlers come back. `platformRemoveOutput` must now close the handle itself, and for an unplaced temporary file it unlinks that file. It reports a new TemporaryLeft result when the unlink fails, and it takes a non-const `OutputFile`, since it clears the handle and the directory it closes. The header, the Windows implementation and the test expecting `isRegular` all change with it. Callers that print messages should probably name `out.temporary`, which still needs a look.

Two related gaps get closed at the same time. If the program starts with descriptor 1 or 2 closed, the output file could take that number and receive messages. A start-up call now reopens any missing standard descriptor on /dev/null, moving it with dup2 if needed. The standard-output identity check becomes a shared helper, which also gives a matching check for standard error. I also add `platformReadStart`, which stats the path before opening it so that a device is never opened, opens with O_NONBLOCK, and reads only a regular file.

Tests should pin down several cases. Replacing keeps mode 0640 and keeps a symbolic link as a link. A hard-linked file is rewritten in place. A read-only target is refused. A failed run leaves the old bitmap and no temporary file. /dev/null is written directly and reports NotAFile. `platformReadStart` reads nothing from a FIFO, a device or a directory.